Importing animations puts bones in the wrong place when they are rotated or scaled at rest. The file stores each position key relative to the bone's rest and along the bone's own rest axes. The host moves a bone along its parent's axes. Position keys should land where the file means them.

The function that writes track b of the first animation onto a host bone sets each key's X, Y, Z position directly from the baked key. It sets scale and rotation the same way, with rotation in degrees of the key's Euler angles. The file's positions are offsets from the bone's rest and run along the bone's rest axes. A host bone moves along its parent's axes, and at rest those are the scene's axes because a host bone at rest is not turned. Copying the numbers straight across is only right when the bone's rest world rotation and scale are identity.

I plan to carry each position key through the bone's rest world rotation and scale before setting it. That transform is the parent's world transform times the bone's own rest rotation. Rotation and scale keys stay as they are. The rules for a missing rotation or scale key, for bones with no track, for keys beyond the host's time range, and for the return values all stay unchanged.

The transform is the same for every key, so I compute it once per bone. I still need to check where the parent chain's rest world transform can be obtained, and whether it already includes scale.

A test should use a bone whose parent is rotated, for example 90° about Z, and whose rest includes a scale. A position key along the bone's local X should come out as the correspondingly rotated and scaled vector. An unrotated root bone should keep its values exactly.